The logs management settings page builds its own plain-text title, so its header looks different from other pages that use the app's standard top bar. It should use the standard top bar, and the "清除日志文件" button should have the tonal secondary style instead of looking like a default push button.

Right now the LogsSettingPage constructor creates a QLabel titled "日志管理", gives it 16/12 margins, sets a 20-pixel font, and adds it first to the zero-margin QVBoxLayout. That is a hand-made header. It probably drifts from the shared app bar in height, typography and any navigation affordance. Restyling the label would only copy the shared widget's look and keep it in sync by hand. So I'm replacing it with AppBar constructed from the same title string. The title text stays the same, and AppBar probably brings its own margins, so the old label margins don't need to carry over. I still need to check that AppBar is included or declared in this file.

In the button row, upload_ stays the default button and clear_ is the secondary action. I'll mark clear_ with a "tonal" dynamic property set to true. That only has an effect if the stylesheet has a matching [tonal="true"] selector, which I still need to look up. The button loop's existing per-button setup stays as it is. For a test, I'd check that the page's first layout item is an AppBar showing "日志管理", and that clear_ has property("tonal") equal to true while upload_ is still the default.